The player's status and refresh values are flat, unprefixed-by-scope global names such as player_playing, player_stopped and refresh_restart. They crowd the global namespace and don't read as belonging to one concept. I want each set grouped under a scope named for what it describes, with every use, including the ALSA pause test, updated. Player behaviour must not change.

Today the player callback writes bare constants: on_player_status sets p.status to player_stopped, player_paused or player_playing depending on the MvStatus state. It also sets p.refresh to refresh_restart, or does a compare-exchange from refresh_none to refresh_position. unload_media_plugin resets the status to player_stopped, and the tests compare against the same bare names. I want these as player_status::stopped/paused/playing and player_refresh::none/restart/position, so each name carries its category.

One constraint: p.refresh looks like an atomic int. The code loads player_refresh::none into a plain int and passes player_refresh::position to compare_exchange_strong. So the refresh values must still convert to int implicitly, probably through a namespace of constants or an unscoped enum inside a scope, not an enum class that would need casts. player_status only needs equality comparisons. Every other reference across the project still needs a look so nothing stays on the old names. This is a rename only. The AlsaPause test should still pin down the behaviour: playback reaches playing, pause holds position_ms steady, and after resume the stream ends stopped with about three seconds of samples delivered.